Fixed-width fields in printer commands can come out longer than their width. Too-long descriptions, codes, payment names and non-fiscal document names are padded but never cut, so the command frame shifts and the printer rejects it or misreads it. Each field should always be exactly its declared width.

Today alinhaTexto pads text to a width and completaZeros adds zeros in front (largura > 0) or behind (largura <= 0) up to |largura|. Going by their comments, neither one cuts input that is already longer than the width. A few callers pre-trim with Copy, but most do not. completaZeros(Trim(codigo), 13), completaZeros(texto, 2), the payment names padded to 16 and the CNF names padded to 15 or 30 go out as they are, so a long value overflows its slot and shifts every field after it.

I'd rather not change alinhaTexto or completaZeros in place, since other callers may rely on them never cutting. Instead I'll add campoTexto and campoZeros next to them in this header. Each pads with the existing helper and then cuts to the width. The side that gets cut follows the padding. With "D" padding or zeros behind, the first characters stay. With "E" (front) padding or zeros in front, the last characters stay, so a numeric code keeps its low digits. campoTexto treats a negative width as 0. Every command builder that needs a fixed field then switches to the new helpers. Tests should cover short, exact and overlong input for each mode, and also the campoZeros sign rule.